Saving an image as JPEG handles transparency badly. JPEG has no alpha, and a rounded icon with clear corners or semi-transparent edges probably comes out with dark corners and darkened edges. Transparent areas should come out white, and partly transparent pixels should look as they would drawn over a white background. Icons and screenshots exported this way then look right where they are shown.

The pixel buffer of `ui::Image` holds premultiplied 32-bit pixels, with red at bit 16, green at 8 and blue at 0. I need to check what `ui::jpegRepresentation` does with those pixels today. My guess is that it hands the colour channels to the encoder and drops alpha. A fully clear pixel (all zero) would then encode as black, and a half-covered pixel would encode at its premultiplied, darkened value. One fix the code seems to invite is to unpremultiply before encoding. That is wrong here. Clear pixels have no meaningful colour, so they would stay black, and partly covered pixels would jump to full strength. What I want is to composite over opaque white: each channel becomes its premultiplied value plus (255 − alpha), and the result is opaque. Fully opaque pixels stay as they are.

The test builds a 32×16 image. The left half is fully clear. The right half is 0x80000070, which is alpha 0x80 with premultiplied blue 0x70. After the JPEG round trip through `ui::decodeImage`, a pixel in the left half should read near 255 on all three channels. A pixel in the right half should read near 127 for red and near 239 for blue. The tolerances allow for JPEG loss even at quality 1.0.